After a solve, the finiteness check walks every node and element a second time, and the equilibrium residuals are computed twice: once for the check and once for the equilibrium line. On large models this is wasted work. The same outcome is wanted with less effort: the A4 line and no results whenever any value is not finite.

Right now `ResultsAreFinite` loops over all nodes and elements after `EndForces` has already visited each of them. It then calls `EquilibriumResiduals`, and `AppendEquilibriumLine` calls it again. I can note finiteness inside `EndForces` as the values are produced. For each value I add `v - v` to a running probe. That is exactly 0 for a finite v and NaN for an infinity or a NaN, and a NaN stays in the sum. Finite terms add only zeros, so the probe cannot overflow. This needs no branch per value, unlike calling `std::isfinite` on each one. The spring loop changes the reactions after the node loop, so those reactions must be probed again there.

The load sums and residuals can overflow where no single term does, so `Solve` still tests them separately. It computes the residuals once and passes them to `AppendEquilibriumLine`. Tests should cover three cases: a non-finite value that appears only after a spring adjustment, a NaN end force, and an ordinary model whose equilibrium line is unchanged.